The lock no longer takes over a stale lock or guard the moment a dead holder is found: it now judges staleness by the lock's age and watches it for a while before acting. The multi-process concurrency tests still plant freshly dated dead locks and start writers that would sit out that watch, so they no longer exercise what they claim: dead locks "left long ago", taken over at once by competing desks. The tests should plant locks that look old enough and let the writer processes skip the waiting, so they stay fast and still test the take-over race.

Today the helper that fakes a half-done take-over writes a lock file and a guard file whose content comes from FileLock::contentFor with an ended process's pid and a fixed token. The six-writer stale-lock test does the same for Bagnolux.ini.lock. Nothing in those files says how old they are, so they carry the date of the moment the test wrote them. The writer processes only get a custom environment when they are one of the paced desks (index below desks.size()); the others start with the default environment.

With the lock's new rules, a dead holder is not enough. The lock has to look older than the lease, and a guard older than a guard's life, and a desk watches an old-looking lock or guard for a while before it acts, a delay that no step of the server's clock shortens. A freshly written file fails the age test, and even an old one makes every writer wait out the watch. The tests would then measure waiting instead of the race between takers.

So I switch the planting to the shared fixture's leaveDeadLock, which takes the folder, the file name, the pid, and for the guard an age of 13000. I read that as milliseconds, past a guard's life. The lock gets its default age, probably past the lease. The fixture lives in the shared support header, so other tests can plant old locks the same way. Rather than sleeping in the tests, every writer process gets LOCK_WATCH_PASSES_AT_ONCE set to 1, so its watch passes immediately, as if the locks had been watched meanwhile. I build the environment for every process and set it unconditionally. The writers that are not paced desks now get it too, and the pause and start-time variables stay limited to the paced ones. The comments on the helper and the stale-lock test need to say the locks were left long ago.

Edge cases: the half-done take-over needs both files old. If only the lock is old, the takers find a guard that is still young and give way, and the test would then wait on it instead of checking the takeover. The pid must still be an ended process, so dead-holder detection on this desk keeps working. The concurrent_writer side has to honour the new variable. That needs a check, as does how leaveDeadLock makes a file look old, whether by its date or by its content.

The tests should keep pinning down the same outcomes. Among the six writers finding one stale lock, one takes it over, and no writer ever finds, inside its lock, a lock file naming another. Appending writers lose no record and tear none. The runs should now finish without waiting out any lease or watch.